In the GTFS import, each optional feed file is read the same way. That covers fare_attributes.txt, fare_rules.txt, calendar.txt and calendar_dates.txt. Each reader opens the table, walks its rows, and then repeats the same three-way ending: a missing file is fine, an unreadable file is an error, and a row error is an error. Because that tail is copied four times, it is easy to get wrong in one place and it buries the actual per-row logic. I want the optional-file rule expressed once, with every reader keeping exactly its current behaviour and messages.

Today every optional reader opens its file with GtfsTable::optional(feed, file, columns, error) and handles the result in the same way. If a table comes back, it looks up its columns and calls forEachRow, returning false when the row walk fails. If no table comes back, it checks error: an empty error means the file is simply absent and the function returns true, while a filled error means it could not be read and the function returns false. readPrices, readCalendar and readCalendarDates each end in this if/else-if/return-true tail, and readFareRules has the same shape before its later checks. The logic is right but duplicated, so any future change to how an optional file is treated would have to be made four times.

I'll add one member function, eachOptional(file, columns, walk), where walk is a std::function taking a const GtfsTable&. It calls GtfsTable::optional. When there is no table it returns error.isEmpty(), and otherwise it returns walk(*table). Each reader then passes a lambda that looks up its columns and returns the result of forEachRow directly. The error string stays the member error, so both the open failure and any row failure fill the same place they do now. I considered a template parameter instead of std::function. A member template is fine in C++, but std::function keeps the declaration in the struct plain, the call overhead is irrelevant next to parsing a file, and it means adding <functional>.

readPrices, readCalendar and readCalendarDates become a single return of eachOptional. readFareRules is different. After the table is walked it still has work to do with byOrigin, byDestination, anywhere, containsRules and unknownFares, so it uses if (!eachOptional(...)) return false; and then carries on. A missing fare_rules.txt still leads into that later code with feedRules at zero, exactly as before.

The lambdas capture by reference, so counters like feedRules and containsRules and the maps they fill are updated in place. The inner forEachRow lambdas keep their bodies word for word, including the messages they return for bad dates and exception types. The column lookups change from -> to . because the walk receives a reference rather than an optional. Since eachOptional runs walk synchronously, nothing the lambdas capture outlives its scope.

One edge case needs care. The old code treated "no table" with a non-empty error as a failure, and eachOptional must keep that exact test. If GtfsTable::optional ever returned nothing while leaving a stale error from an earlier step, both versions would behave the same, so nothing changes there. A table that opens but whose walk fails still returns false with error set by forEachRow. I should check that no other optional readers in the file still use the old pattern.

Tests should pin down three cases for each of these files: absent, where the import goes on and the result is as it is now; present but unreadable or missing a required column, where the import fails with the same error text; and a bad row, such as an unparseable price or an exception_type other than 1 or 2, where the import fails with the row's message. A feed with all four files present should produce the same prices, fare rules and service days as before.